When one address opens many connections and never logs in, it can fill every startup slot, and everyone else is refused until those connections end. IPv6 link-local peers are grouped by /64, so unrelated hosts on different links share one limit and one penalty. Clients that connect and just let the login time out are never held off, and one successful login wipes a source's failure history. Busy periods also write a log line per connection. Fair sharing of slots, per-host link-local accounting and bounded, summarised logging are wanted.

Today `TSourceKey::FromSockaddr` keeps IPv4 addresses whole but cuts every other IPv6 address to its first 8 bytes. For fe80:: addresses that means every link-local peer on every interface becomes one key. I want link-local addresses kept at 16 bytes with `sin6_scope_id` stored beside them. `operator<` then has to compare the scope when the bytes are equal, and `ToText` has to show the address with a `%scope` suffix instead of "/64".

`CAdmission::Admit` only counts per key. Once `m_s32Startups` reaches `s32MaxStartups` it returns `REFUSE_STARTUPS` to everyone, including a source with no connection at all. I want a source that holds no slot to take one from the source holding the most, provided that source holds at least two. The connection taken is the longest-waiting one of that source, and on a tie in counts the source whose connection has waited longest loses. A source that already holds a slot still waits.

Freeing a specific connection cannot work with key-based counting. So each admission gets a ticket, and `LoggedIn` and `Ended` take the ticket instead of the key. A later `Ended` for a ticket that was displaced or already logged in finds nothing and returns 0. That prevents a second uncount. `PickDisplaced` scans every open connection, which stays bounded by the startup limit. Its pick count starts at 1 with a strict greater-than, so a source's only connection is never chosen.

On penalties, the current `Ended` only reacts to `bFailedLogin`. I want login timeouts to earn a hold too, counted separately from failed logins so one kind does not fill up the other. A client that closes by itself must never count, because port monitors and users behind a NAT do that. `LoggedIn` will stop erasing the penalty record, so one user's success no longer wipes the history that other users of the same key built up.

The hold length itself changes in `StartHold`. Today the base is clipped to `MAX_HOLD_SECONDS`. Instead, the base stands as configured, and doubling stops at whichever is larger, `MAX_HOLD_SECONDS` or the base. The doubling happens in int64 so it cannot overflow.

Logging gets a quota, `CLogQuota`. Within each window a source gets up to `LIVE_PER_SOURCE` live-logged connections, with `LIVE_IN_ALL` across all sources. Connections over the quota are counted by how they ended: closed by the client, key exchange failed, timed out, or displaced. These counts are flushed as summary lines once `WINDOW_SECONDS` have passed since the first one was counted. The per-source table and the all-sources address set are bounded, and "more than" is written when addresses overflowed. `Attempted` must ignore tickets from an earlier window, since the counts were reset then.

Callers change too. `CSshSvr::Admit` returns the ticket, and `AcceptOne` and `CSshSvrChn` carry it. The session whose ticket comes back as displaced has to actually be closed, and how a session's end maps onto the new end kinds still needs a look, since `OnEndedUnauthenticated` currently passes only a bool.

Tests should cover these cases:
- A fresh source displaces the oldest connection of the largest holder.
- A fresh source is refused when every source holds one slot.
- A source holding a slot is refused when the limit is full.
- `Ended` on a displaced ticket changes no count.
- Link-local addresses with different scopes are distinct keys, and their text form carries the scope.
- Timeouts lead to a hold while client closes do not.
- A base hold above `MAX_HOLD_SECONDS` is kept as it is.
- Quota windows reset, and summary text and overflow behave as described.